Dialog screenshots from the UI tests are written as BMP files to whatever path each test passes. One test puts its file beside the test program, the others in the working directory. Screenshots should land in one predictable folder next to the test program, in a format a reviewer can open anywhere, so the dialogs can be checked without running Wine.

Right now UiDriver::SaveScreenshot takes a full path. It captures the client area into a 24-bit bottom-up DIB section and writes a BITMAPFILEHEADER, the info header and the raw rows through an ofstream. The callers are inconsistent: the Tarnwick test wraps its name in BesideThisProgram, while Brenlowe and Pirrowan pass a bare file name. That bare name resolves against the working directory, so the files scatter. I'll change the parameter to a plain name and have the driver build the path itself. It will take the program's folder from GetModuleFileNameA, add a screenshots subfolder, and create it with CreateDirectoryA, which is harmless when the folder already exists.

For PNG I'll use WritePng from png_writer.h. Because PNG stores the top row first, I'll make the DIB top-down with a negative biHeight. I'll also make it 32-bit so there is no row padding, and repack the BGRX pixels into RGB. The header comment and all three callers need updating. I'm adding no new test, since each callsite's EXPECT_TRUE already pins down that the write succeeds.